Memory graphics contexts carry no clip rectangle, so drawing into them cannot be limited to a region. We want each context to track its own clip area, starting as the full surface. The context definition also has to be reachable from other source files.

Right now OSG_GfxContext is defined privately in this file and holds only the raw block, the 64-byte-aligned pixels pointer, width and height. OSG_CreateMemContext fills those in and hands back the struct as an HDC. There is no clip state, so drawing code elsewhere has nowhere to read a clip rectangle from, and it cannot see the struct layout anyway. I'm moving the struct into a shared header, platform/osg/osg_context.h. Redeclaring it in each file would let the copies drift apart. The header gets a RECT clip member.

Creation should start the clip at the whole surface, RECT{0, 0, width, height}, so an untouched context behaves like it does today. The existing size checks against kMaxContextBytes stay in front of it. I still need to make the clipping code in other files read and update this field. A test should create a context and confirm the clip equals its full dimensions.